The capacity package's `heavy` and `capacity` commands read the bench's notices through a global link that start-up has to fill. Nothing ties that global to the call. If start-up forgets it, `heavy` silently raises no notice when its lease is refused, and `capacity` lists no notices. The tests also have to save and restore the global around every case. The command line should pass the notice link to these two commands directly. Then the dependency is explicit at the call, and tests can supply it per call without touching shared state.

Today there is a namespace-level `NoticeLink Notices`. `heavyCommand` checks `Notices.Raise` when a lease comes back refused, and if it is set, raises a "heavy-overdue" notice. `capacityCommand` checks `Notices.Lines` and appends the newest notice lines after the board. The public entry points `HeavyCommand`, `WaitCommand` and `CapacityCommand` each pass an empty `CommandIO`. So the only way to get notices in is to mutate the global. The test fixture does exactly that: it exchanges `Notices` in setup, restores it in teardown and assigns to it inside cases. The problem is the hidden global. A missed start-up assignment fails silently, because an empty link is treated as "no notices".

`CommandIO` already exists to carry the per-call collaborators tests replace: Err, Out, Now and Sleep. Putting a `NoticeLink` field in it fits that pattern better than keeping a global or adding a new injection mechanism. It also means the detail functions just read `io.Notices`. The public `HeavyCommand` and `CapacityCommand` gain a `const NoticeLink&` parameter and build the `CommandIO` with it. `WaitCommand` doesn't touch notices, so its signature stays as it is. An empty link still means no notice is raised and none are listed. That keeps the two ways a test can turn notices off: a default-constructed link, or a cleared one.

The command table in the launcher wired `heavy` and `capacity` through `plain<...>`, which can't forward an extra argument. I'll add small wrappers that call the commands with the bench's notice link, which I expect to get from a `CapacityNotices()` helper in the CLI's notice-link header. That header needs a look to confirm it exists and gives a usable link. I should also check whether anything else still assigns the old global, such as start-up code. It has to go once the global does. The header comments about who fills the link need updating too.

In the tests, the fixture drops the save and restore entirely, and the cases set `io_.Notices.Raise` and `io_.Notices.Lines` instead. The refusal test should still pin down that the raised notice carries the coding folder and the clock's now. With `io_.Notices` cleared, only the refusal reaches standard error, exit status 75 with two error lines. The capacity test should still see the folder passed to `Lines`.